The warning a worker logs when the verdict table is full, at most once a minute and carrying the number of refused new paths, has no unit test. One can't practically be written: the interval comes from the real monotonic clock, so a test would have to wait out the minute. On top of that, any unit test that reaches code which logs sends lines into the host's syslog. I want tests able to pin down when the warning fires and what it says, and unit tests that log nowhere unless they ask to.

Today warn_full reads CLOCK_MONOTONIC_COARSE directly through monotonic_seconds and compares the result against the atomic warning_due. Nothing can move that time forward, so a test can't reach the second warning. I'll route the read through a function pointer that defaults to the coarse clock, and add a setter for tests where null restores the default. The header will say the clock must not be swapped while other threads count, since the pointer is plain. Mocking clock_gettime or sleeping would be heavier and flaky. Keeping the pointer inside stats keeps the hook small and leaves production on the same clock read.

Logging is the second issue. log_sink starts as to_syslog, so handler tests that fill the table write to the real syslog. I'll make the default a sink that drops lines. log_open then sets to_syslog itself, or to_file when the variable is set. It still leaves a test's own sink alone, which it now detects by comparing against the drop sink. log_close drops lines again in both branches, and the header comments need rewording to match.

The test installs a sink that records LOG_WARNING lines and sets the fake clock to 1<<40. warning_due may already hold a value timed with the real clock by an earlier test, and that value will lie far below this. Then it fills the two-entry table and checks that the first refusal warns once. At one second short of STATS_FULL_WARNING_EVERY_S, further refusals and an update of an existing path (REPLY_MODIFIED, not a refusal) add nothing. At exactly the interval, one more refusal gives the second line with the exact text: 2 entries, 3 paths refused since the last warning. That count covers the two held-back refusals plus the current one. Finally the test restores the clock and the sink.